The command-line tests have no way to start the built program as it would start on a server or in a plain console, with no display and no Qt platform set. Without that, we cannot check that a command-line start works headless and never needs a window.

Today runProgram in the test helper header takes only a program and its arguments. The QProcess it creates inherits the test runner's environment. On a developer desktop that environment carries DISPLAY, WAYLAND_DISPLAY and perhaps QT_QPA_PLATFORM, so a test cannot tell a command run that truly avoids the GUI from one that merely happens to find a display. The new tests probably need exactly this: one that checks which front end each kind of start gets, and one where a campaign file opens the window.

I am adding an environment parameter to runProgram. It defaults to QProcessEnvironment::systemEnvironment(), so existing callers keep their current behaviour. A separate withoutDisplay() helper takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I prefer this to unsetting those variables in the test process itself, because the change stays local to one child process and other tests are not affected. The tests should check that a command-line start under withoutDisplay() still finishes and does its work.